The shared test helpers can only write a job file that grades through the identity LUT. One test file keeps its own private helper for jobs with a custom cube or output preferences, and so duplicates the helpers. Every call site that quotes a path for the shell also has to spell out `.string()`. The aim is one shared job writer and less noise at those call sites.

Right now the shared header offers `writeIdentityJob(path)`, which writes version 1 with `identityCube` as `lutCube`. The export tests define their own file-local `writeJob(path, cube, output = nullptr)`, which adds an "output" object when one is given and returns the path. I'll move that helper into the shared header and implementation, defaulting `cube` to `identityCube`. The identity-job callers then become `writeJob(path)`, and the local copy goes away. The null check on `output` stays, so a job without preferences has no "output" key. The other test files only need their calls renamed.

For quoting, `shellQuote(const std::string&)` forces `path.string()` everywhere. A plain `const std::filesystem::path&` overload would make calls with a string literal ambiguous, because both `path` and `std::string` convert implicitly from it. So I'll add a template constrained with `std::same_as<std::filesystem::path>`, which only binds to an actual path and forwards to the string version. That needs `<concepts>`. Then I'll update the spawn code, `makeClip`, `probe` and the CLI and slurm fixtures. The existing tests cover this: they still have to build the same command lines and jobs.